When the toolbox runs from an installed package, it still looks for config.ini beside its own executable. The alarm clock keeps its settings in a data folder chosen by its own rule. The toolbox should read and write the same config.ini as the alarm clock, wherever that file lives.

Today main hands ToolboxWindow QCoreApplication::applicationDirPath() as its folder, so the toolbox's settings are always next to the binary. That works for a portable unpacked copy. For an installed program the binary's folder is probably not writable, and the alarm clock keeps its data elsewhere, so the two programs drift apart. Rather than give the toolbox its own rule, I resolve the folder with the same platform::ChooseDataLocation call on ExecutableFolder() and DataHomeFolder(). The choice then matches by construction. I pass where.dataDir to the window in place of the executable folder.

I compute the location before QApplication is built, and I call MakeDataFolder so the first save in a fresh data home has a folder to write into. I ignore its result. If it fails, the later write fails, and that path still needs a look. I also need to check that whatever the toolbox builds from that folder, probably an AppConfig, does not derive the program path from it. The new two-argument AppConfig constructor covers that for installed programs. Its test pins the settings path to the data folder and the autostart Exec to the given program path.